The command-line runner still falls short in several places. A breakpoint can only be given as a line number, so scripts break whenever the source is edited. Users want to name a label instead, for example --break ZANKA. A --mem range with a very large length can slip past the end-of-memory check instead of being refused. The trace has no user-set cap. Users want to choose how many accesses it keeps and be told how many were dropped. The help text must also say that assembler hints and warnings go to standard error.

Today AddBreak sends every --break value straight to ParseDecimal. It then checks that the line is between 1 and 32767 and adds it to o.Breaks unless it is already there. A label name therefore fails as a bad number. I want the value to be read as a label when its first character is not a digit, '+' or '-'. That kind of value goes into a separate o.BreakLabels list, with the same de-duplication as the numeric list. Anything else still goes through the existing numeric path, so current scripts behave as before. An empty value needs its own message, "--break: manjka vrstica ali oznaka", because the first-character test would otherwise index an empty string.

I am keeping the label as plain text and not resolving it here. The option parser does not have the assembled program, and only the assembler knows which line defines a label. So the run command has to look each entry of BreakLabels up against the symbol table after assembly and turn it into a line. That lookup and its error for an unknown label are the other half of this work, and I still need to write or check them where the run is set up. Labels probably never start with a digit, which is why the first-character rule is enough to tell the two kinds of value apart.

In AddMem the address is already limited to 0xFFFF. The length, though, comes from ParseNumber as a uint64_t, and the old test `address + length > 0x10000` can wrap when the length is close to the top of that range. A huge range would then be accepted and cast to uint32_t. I am rewriting the test as `length > 0x10000 - address`. Because the address is at most 0xFFFF, the right side is always at least 1, no sum is formed, and nothing can wrap. A zero length is still rejected, and so is a range that reaches past FFFF. A range ending exactly at FFFF is still accepted.

For the trace cap I am adding --trace-limit to kOptions for the run command, using the same spec flags as --log. Its value goes into o.TraceLimit through ParseDecimal. According to the help text the default is 1000000. I also need to check that the default is set in TCliOptions and that the trace recorder actually stops at the limit. When it does, it should print a warning on standard error giving the number of accesses that were not recorded, so a truncated trace is never mistaken for a complete one.

The help text needs to match all of this. The usage line and the option list should mention --break VRSTICA|OZNAKA and --trace-limit N. The asm section should also say that "Namig: ..." lines follow messages that do not explain enough on their own, such as a tab between fields or FCC text that is too long. It should further say that "Opozorilo: ..." warnings, and bytes at chip-register addresses that S records leave out, are also written to standard error and do not change the result. These messages come from the assembler side, so I need to confirm that the CLI prints them where the text promises.

The tests should cover the following. A --break with a label stops on the line that defines that label. The same label given twice is stored once. An empty --break value fails with the new message, and a numeric break still works. --mem with a length near 2^64 is refused while an exactly fitting range is accepted. --trace-limit caps the trace and produces the warning about dropped accesses.